Today the JPEG and BMP decoders can only hand back a whole picture held in memory. A caller that wants to process, scale, or pass rows on without ever holding the full raster still has to pay for the full allocation. That rules out very large images and wastes memory for consumers that only look at rows once. We want the same decoders, with pixel-for-pixel the same output, able to deliver the picture band by band to a caller-supplied destination. The existing whole-picture entry points must keep working. A JPEG cut short should also be reported as incomplete.

Right now the JPEG session owns a TRaster, its Bits and Stride, and a TPrefault. ReadPass writes libjpeg's scanlines straight into that raster. BMP has a TRowPlace struct that maps stored row r to a pointer in one big buffer, flipping for bottom-up files. Both decoders are built on the assumption that the whole picture exists up front. That is the only thing stopping them from streaming. The pixel conversion itself does not care where the rows live.

So I'll put an abstract row target in the header. Start takes the size and can refuse it, for example when memory runs out. Rows lends room for a band of at most StreamBandRows rows, with a pointer and a stride. Written gives the band back. The whole-picture path then becomes just one target, TWholeRaster, which allocates, prefaults and forwards TRowsReady. The old DecodeJpegFile and DecodeBmpFile finish through it, so the whole-picture path and the streaming path share one code path instead of two. I'd rather do that than add a second row-sink inside each decoder. For the results I add TDecodeNotes, which carries the meta and an Incomplete flag. That lets a streaming caller learn that libjpeg made up the missing rows, because it has no raster to mark. The JPEG doc now says truncated files come back marked as TRaster::Incomplete.

There are edge cases in each decoder. With JPEG, the buffered-image passes before the final one must not reach the target at all, since each row has to be written exactly once. Those passes are read into scratch rows in libjpeg's JPOOL_IMAGE pool and then thrown away. BatchRows becomes StreamBandRows so the two match. With BMP, rows come in file order, which is mostly bottom to top. TRowPlace becomes a class that claims bands as r goes up and writes each band out when it moves past it. Finish emits black bands for rows never reached. For RLE, bands are cleared first because RLE may skip pixels. In a bottom-up band, indexing has to count back from First + Count - 1. After a failure, whatever rows were written count for nothing, and the docs must say so.

Tests should check a few things. Streaming must give the same bytes as the whole decode for JPEG, including progressive, CMYK and grey files, and for BMP, both top-down and bottom-up with RLE holes. Every row must be asked for and written exactly once, in the order the docs promise, with no band over 16 rows. A false from Start must refuse the decode. Truncated JPEGs must report Incomplete.